The Blender scene export does not refuse the same bad tracks that the other export formats refuse. If a key is huge enough that scaling it to metres overflows, the .py script is still written, with inf in the KEYS list, and Blender then fails on it or builds a broken camera. The same goes for a marker width that is not finite in metres. A --first-frame whose last frame number goes past INT_MAX is also not caught. The Blender export should refuse these cases with the same row-and-channel messages the other formats give, and write nothing.

Today blenderSceneScript returns a std::string, and an empty string is its only failure signal, meaning no frame had the marker. writeBlenderScene checks for the empty text and writes its own copy of the "no frame of the track has the marker" message. Nothing else is checked. Each location is m[j][3] times settings.metresPerUnit, and that goes straight into number("%.9g", ...). With a key such as 1e308 the product overflows and the script prints inf. MARKER_WIDTH is formatted with no check either. The frame number firstFrame + i is never tested against INT_MAX, so it can overflow.

The other formats already do these checks through finiteOut and checkTrack. Both sit in the anonymous namespace of the track export source, which is the only reason the Blender code cannot call them. I will move both out of that namespace, as they are, and declare them in the track export header so this file can reach them. The other choice is to copy the checks here, but then the error texts would drift apart. The test cases match on exact prefixes like "row 1, channel ...: the value is inf once converted", so I want one source for those words.

One string return cannot carry both a script and an error. I will change the signature to the form the rest of the export code uses: an int return (0 or -1), with the script and the error passed out by reference. checkTrack runs first. It covers an empty track and the INT_MAX frame-number limit, so the old `if (first) return ""` check goes away. Inside the key loop, each location value is computed once and passed to finiteOut with the row i. The channel names are "location x", "location y" and "location z", which match the comment that labels the KEYS tuple. The quaternion comes from the rotation part and is normalised, so it should stay finite, and I leave it unchecked.

The marker width is a single setting, not a row, so finiteOut's wording does not fit it. I will give it its own message that names --width and --metres-per-unit, since those two flags produce the value. All checks run before the script string is built, so on failure nothing half-made is written. The caller writes only when the return is 0. The header comment changes from "\"\" when no frame has the marker" to say the function returns 0, or -1 with error set on the refusals every format makes. I also need to add <cmath> here for std::isfinite.

In writeBlenderScene the error string is now filled by blenderSceneScript, and fail(error) passes it on. The hard-coded message goes away because checkTrack supplies the same text. The default firstFrame of 1 for Blender is still set before the call, so the frame-number check uses the value that actually gets written.

For the test, I will add a case to RefusesBadInputWithAMessage. It runs the existing huge.cm2 (key 1e308) to out.py and expects "row 1, channel location x: the value". The Blender path needs a camera file, and camera.dat in that folder is deliberately "short", so the test first makes a valid good.dat with the camera command at 640x480. This pins down that the Blender export refuses the overflowing key and names its row and channel. The existing empty-track and first-frame cases exercise the shared checkTrack path.